Each of the three add-in editors (equation, graph, figure) builds its own plat::AddInProgram by hand in its startup file. That setup is nearly identical in all three. Each spells out the same lambdas for showing and destroying the editor, the same empty BeforeStart and AfterStandAloneStart hooks, and the same call into RunAddIn. The copies can drift apart, and adding a fourth editor means copying the block again. What is wanted is for each editor's startup file to say only what is its own: its texts, its stand-alone start and its editor window type. The shared sequence should live in one place, with behaviour left as it is.

Today the equation startup file keeps a file-local plat::AddInWindow<fPage> named editor. Editor() and ExistingEditor() forward to its Get and Existing. SumbrelProgram() builds a function-local static AddInProgram. That object takes its ProgId, by-hand message, by-hand title and caption from constants declared in the header. Its LinkCalls, EditorShown and DestroyEditor are lambdas over editor. Its OpenStandAlone lambda sets Scale and opens an empty document. Main passes the whole thing to RunAddIn. Graph and figure do the same thing almost word for word. They differ only in the window type and in whether OpenStandAlone goes through Editor().Editor() or Editor() directly.

I'll put the window and the program into one templated holder, plat::AddInEditorProgram<T>. It is built from a constexpr text bundle and a pointer to the editor's own stand-alone function. It provides Editor, ExistingEditor, Program and Run. I'm choosing this over a helper that only fills in the AddInProgram fields, because EditorShown and DestroyEditor have to reach the very window that Editor() hands out. Owning both in one object keeps that tie in one place. The text constants move out of the headers into a file-local kTexts, together with the scale; in this file the scale is a float. The headers lose only the text constants and the scale, and their comments should name the new holder. Since graph's and figure's scale constant moves into the source file, `<cstdint>` goes to those source files as well.

There is one edge case to watch. Program() must still return a reference that stays stable for as long as the global object lives. The holder also probably needs to wire LinkCalls through the editor's own EditorLinkCalls. I still need to check whether it keeps using this file's LinkCalls or builds the calls itself. Tests should pin down that the ProgId and the by-hand texts are unchanged. "/debug" should still set the scale before it opens the editor. EditorShown and DestroyEditor should act on the same window that Editor() returns.